Load-error messages quote a bad name by printing only printable ASCII and turning every other byte, and any double quote, into '?'. Different names can therefore look identical, and the real bytes are lost. Names in these messages should be written with the same escaping the rest of the tool uses for names, still cut short and still fitting the caller's buffer.

Right now quoteName copies printable bytes other than '"' and replaces everything else with '?'. After 32 name bytes, if more remain, it appends "..." and stops, and it always wraps the text in double quotes. It treats length as including the terminator, which is why it loops only while i + 1 < length. This loses information, and the escaping differs from how names are printed elsewhere, so I want to reuse appendTextName from escape.h. I pass it length - 1 bytes, or 0 when length is 0, plus a limit on how many bytes to take.

An escaped byte takes several characters, so 32 bytes' worth of escapes may not fit in room. Clipping the output with snprintf could cut an escape in half or drop the closing quote. Instead I retry with a smaller limit, starting at 32 and counting down, until the text fits with space for the terminator. That way the cut always falls on a byte boundary. One thing I still need to check is that appendTextName does its own quoting and ellipsis, and that with a limit of 0 its output fits every room callers pass. If it doesn't, the loop never stops, because most counts down from 0 and wraps around. Tests should cover a name with control bytes and quotes, a name longer than 32 bytes, and a small room that forces fewer bytes.